The XMP serializer writes a namespace even when its prefix is "rdf", "xml" or "xmlns". Such a prefix rebinds the syntax's own prefixes, so the output is broken or misread. Write should leave those namespaces out and answer false, like other unusable prefixes.

Today the serializer's header comment says a namespace is dropped only when its prefix is not an XML name. That test is an NCName check, IsNcName. "rdf", "xml" and "xmlns" all pass it. A namespace with prefix "rdf" would be declared on the description and rebind the prefix that every rdf:Description element depends on. "xml" and "xmlns" are reserved by XML itself. So the prefix check has to reject these three names as well as non-names.

I am adding IsPropertyPrefix next to IsNcName in the name-utilities header. It accepts an NCName other than those three. A separate predicate is better than changing IsNcName, because IsNcName also checks property local names, and a local name like "xml" stays legal. The serializer's namespace checks probably call IsNcName today and need to switch to the new predicate. I still need to find each of those call sites.

The header comment gets updated to list the three reserved prefixes. Tests should check that a namespace with each of "rdf", "xml" and "xmlns" makes Write answer false. Prefixes such as "rdfx" or "xmlfoo" should still be written, so an exact-match rule is what gets pinned down. A property whose local name is "rdf" should also still be accepted.